The test sources have drifted from the project's formatting style. In several files the "platform/..." includes sit above the other project includes instead of in alphabetical order. Some lines run past the column limit, and some initializer lists, adjacent string literals and long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests now produces noise, and that noise hides real edits in review. The wanted outcome is tests that already match formatter output, with no change in what any test checks.

In the install-script test the project includes are out of order. "platform/Files.h" and "platform/Process.h" come first, then "fakes/TempDir.h", "platform/Digest.h", "platform/InstallerRecords.h" and "platform/macos/InstallScript.h". Sorted alphabetically, the fakes header comes first and every platform header follows in order. The same split of platform headers floating to the top shows up in the flow, relaunch, install-log, feedback and fault tests. These files were probably edited by hand after the last formatter pass. I'll reorder the includes alphabetically in each block and leave the system headers where they are.

Beyond the includes, the ScriptRun fixture builds InstallPaths with a range-for over a braced list of member-pointer and name pairs that are packed several to a line. The formatter puts one pair per line, aligned after the first. The Call comparison for "cp" is wrapped across two lines when it fits on one. The expected order of calls in RootInstallsCheckedCopiesAndReportsEverythingOnItsOutput is a flat run of names, and the formatter lays it out as a padded table of six columns. None of these edits changes the values. The list still holds 24 names in the same sequence, and the pairs still set the same members to the same paths.

The other files need the same treatment. Adjacent string literals in the quotedForLog and outputLines cases get split one literal per line. An over-long EXPECT_TRUE gets its streamed message moved to its own line. A JSON initializer and a FaultCase entry with a designated initializer go one element per line. A lambda passed to turnUntil and the relaunch argv vector get rewrapped. I could hand-tune these into something prettier, but that would drift again the next time someone runs the formatter. Accepting the formatter's layout exactly is the only choice that stays stable.

The main risk is changing meaning by accident. Adjacent string literals with hex escapes are sensitive: the literal break after "\xff" or "\x0B" is what stops the next letter from being read as another hex digit. When the formatter moves these breaks onto new lines, each literal boundary must stay exactly where it is. Joining "a\xff" and "b" into one literal would silently change the byte. Reordering includes could in principle expose a header that depends on another being included first, so the tests need a build afterwards.

Since this is meant to be formatting only, no new test is needed. The existing tests must compile and pass unchanged, especially the expected order of calls, the byte sequences in quotedForLog, and outputLines. Running the formatter in check mode over these files afterwards should report no differences.